When a class-list CSV isn't valid UTF-8, it should still be read as Windows-1251 on every build. Today that fallback relies on Qt's converter, which Qt builds without ICU (as on Windows) lack, so Cyrillic names from Excel exports can come out wrong.

In firstColumn the bytes are first decoded as UTF-8 with a stateless QStringDecoder. If that reports an error, a second QStringDecoder is built for "windows-1251" and its output is turned back into UTF-8 for the orcus parser. Nothing checks whether that decoder is valid. On a Qt without ICU there is no Windows-1251 converter, so the fallback probably yields an empty or garbled string, and the sheet loses its names.

The project already has its own Cp1251 code page, which the tests use through toUnicode, fromUnicode and canHold. I'd rather route this fallback through Cp1251::toUnicode than add a validity check and some second path. That way there is one table for the whole program, and it behaves the same on every platform. The UTF-8 attempt and the CR LF handling that follows stay as they are. Because the CSV now depends on that table, the tests should pin the table down. They should check it against Qt's converter, where Qt has one, for all 256 bytes and for every non-surrogate BMP character. They should also cover a lone surrogate, which should become a single "?" while the next letter is kept.